When a paste is refused whole, because the document has run out of ids or because something in the clipboard would be carried past the grid's extent, nothing lands and nothing is said. Blocks and texts that would have fit are dropped too, and the host gets no warning, even though a paste that leaves only part out does warn. The host and the user should hear about a refused paste the same way: a warning that says how much of each kind landed (none) out of how many, and why the paste was refused.

Today `insert` calls `try_insert`. That function returns `std::nullopt` in two cases: when an allocator is present but `has_room` says the counters would wrap, or when `Landing::run` fails because a place, size or picture box would fall outside the grid's extent. `insert` then turns the empty optional into an empty vector. No trace event is emitted on that path. The refusal test accordingly checks that `pasted.events` is empty. So a paste that silently loses everything looks, to the host, like nothing happened at all. A partial paste, by contrast, reports its omissions.

The cause is that the optional throws away the reason. I want `insert` to know why nothing landed, so I'll pull the body into a helper that returns `std::expected` carrying a small refusal enum, NoIds or OutOfExtent. `insert` can then report on the error branch. `try_insert` keeps its optional-returning contract for its callers; it probably just maps the expected onto an optional. That way only the callers that go through `insert` warn, and I don't change what `try_insert` callers see. I considered logging inside `Landing::run` itself, but that wouldn't cover the id check, and it would need the counts passed around. Reporting once at the top, from the snapshot, is simpler.

The message follows the shape of the partial-paste warnings. It reads "paste landed 0 of N blocks, 0 of N pins, 0 of N wires, 0 of N texts, 0 of N areas and 0 of N images: " followed by either "the document has no ids left for them" or "a place, size or picture box would leave the grid's extent". It goes at Warn level to the clipboard target "quernel_editor::edit::clipboard", guarded by `trace::enabled` so the formatting costs nothing when nobody listens. The counts come straight from the snapshot sizes, so an empty category still reads "0 of 0".

For the unit test, each refusal case gains the expected reason. The test builds the exact text with a `refusal` helper from the clipboard's snapshot. It asserts exactly one event, at Warn, with that target and that text, and it still checks that no ops, roots or id movement happened. I'll cover all five cases: two id exhaustions (blocks, route labels) and three extent overruns (the root block, wire corners, an image). Both reasons get exercised that way.

I'll also add an end-to-end test through `paste_text`, using the docs' file-format example. It moves the text box to x 1048576 so the drop carries it past the extent. It then checks that the paste comes back empty, that the document stamp is unchanged, and that exactly one warning was recorded with the expected counts. That confirms the refusal also drops the block that would have fit.